Saving a picture as GIF fails on most installations, because Qt ships no GIF writer, so SavePicture raises the encoder error and writes no file. GIF should work everywhere, like JPEG and PNG. The saved file should read back at the picture's size, use at most 256 colours, and stay close to the original colours. This must hold even for pictures with many more colours than a GIF palette can hold.

Today SavePicture passes every format to Qt's image writers, and CanWrite reports whether Qt can write the given format code. Qt normally has no GIF writer, so a GIF save raises kErrEncoder with Qt's writer error and leaves no file behind. The existing test accepts that outcome, or a written file where Qt can write GIFs. The cause is the missing writer, so no change to argument checks can fix it. I will write GIFs through giflib. That way I do not depend on a Qt plugin that may be absent, and I can keep Qt's writers for JPEG and PNG. A GIF holds an indexed image, so the picture first has to be reduced to at most 256 colours. I will do that with cPalette, which probably needs a look to confirm it can build such a palette.

The save must stay atomic, and kErrEncoder must still carry the writer's error, now giflib's. The header comments need updating, and CanWrite should return true for kGif unconditionally. The test should save both the drawn canvas and a 128 by 64 gradient of far more colours. For each, it should check that the file reads back as "gif" at the picture's size, uses at most 256 distinct colours, and has a mean difference from the picture below 5.